The runner's options struct has grown into one long flat list: the network side, the data to send, the latency settings and every output path all sit side by side as loose fields. That makes it hard to see which options belong together, to pass one concern around on its own, or to add a setting without the list turning into a muddle. Please regroup these fields by concern, so the network link, the data source, the latency settings and the outputs each read as a unit. The command line and every message it prints must stay exactly as they are.

Right now RunnerOptions keeps everything at the top level. In the argument parser, each option's apply lambda writes straight into it: s.o.acceptTimeoutS, s.o.file, s.o.randomSize, s.o.seed, s.o.frames and its latency siblings, and the whole row of paths (outputDir, keep, json, jsonPath, junitPath, jsonlPath, reportPath, logPath). CheckTogether and CheckOutputPaths read those same names. The WholeInto helper exists so that integer options don't repeat their range check. It takes an int RunnerOptions::* member pointer, and that only works while the int sits directly in the options struct.

I'm grouping the header into four nested structs: Link (mode, host, hostName, port, acceptTimeoutS), Data (file, randomSize, seed), Latency (frames, frameSize, intervalMs, maxLatencyMs) and Outputs (outputDir, keep, the log, report, json and junit paths, and also jsonlPath, which until now sat at the bottom next to the rack fields). Because of that, every access in the parser needs one more step: s.o.data.file, s.o.outputs.logPath, s.o.link.acceptTimeoutS, and so on. The rest is mostly mechanical, but the conditions have to keep their exact meaning. I'll leave the ternary that picks "--file", "--seed" or "--random" as it is and only requalify it. Error strings and numeric bounds stay untouched.

WholeInto is the one spot that needs real thought. --frames, --frame-size and --interval now point at ints inside latency, so a plain int RunnerOptions::* can't reach them. I could flatten them back out, or swap in a lambda per option, but the first undoes the grouping and the second brings back the duplicated range checks the helper was written to remove. What I'll do instead is add a templated overload. It takes a pointer to the group member and a pointer to the field inside that group, and it assigns through (s.o.*group).*field. It still calls the same Whole check and returns the same empty string when it succeeds. I'm keeping the original single-pointer overload too, since integer options that aren't in a group can probably still use it, and I'll change its comment to say a field can now live in the options or in one of their groups. A lambda that captures both member pointers by value is cheap and outlives the call.

There are a few edge cases. --accept-timeout and --max-latency already do their own parsing, so they only need the new target. --json with no value still sets outputs.json and leaves jsonPath empty. CheckOutputPaths compares output paths against data.file, both by device and inode and by absolute path. Those checks have to keep reading the same data they did before, and the local vector called outputs must not shadow anything I depend on. Once regrouped, it only shadows the member name visually, because access always goes through o.

Other files need the same requalification as well: the session code that reads frameSize, randomSize, seed and file, plus whatever else touches host, port, net (which becomes link.mode), the output paths and jsonlPath. The compiler will flag any spot I miss, because the old names stop existing.

In the tests, the existing option tests should assert through the new paths. That means latency.frames, frameSize, intervalMs and maxLatencyMs, both at their defaults and when overridden; outputs.logPath and reportPath; link.mode, port and acceptTimeoutS, including its default of 30; data.randomSize and seed; and outputs.json together with keep. Together those pin down that the templated WholeInto writes into the right group and that parsing behaves exactly as it did before.